The program can be switched to Russian, but the Russian catalogue is not fully usable. Some messages are unfinished, so a Russian window still shows English in places. Where translations exist, nothing checks that they keep their %1-style placeholders, line breaks, markup and accelerator keys intact, so text can come out garbled. The shipped compiled translation may also fall out of step with the catalogue it is built from. I want a complete, faithful Russian translation of the program's texts, and a startup test that fails if any message is missing, unfinished, damaged or not actually loaded at run time.

The startup tests already cover finding the locales folder and loading translators. The loadTranslators case checks a single WelcomeForm string ("History mode") and the Qt toolkit's Cancel button text. It uses varno::loadTranslators together with VARNO_LOCALES_DIR, and it skips when translations are not built. Nothing verifies the Russian catalogue as a whole. An untranslated or broken message only shows up when someone opens that window in Russian.

The root cause is mostly in the catalogue itself, probably locales/varnodevm_ru.ts under the source directory. Some entries are unfinished or empty, and nothing guards against losing %1 or \n while translating. So the fix has two halves. The first is completing the .ts file and rebuilding the shipped .qm, which is work outside this test file. The second is a test that keeps it complete. I also need to confirm that VARNO_SOURCE_DIR is defined for the test target, since I open the .ts through it, and that the ru_RU .qm is installed into VARNO_LOCALES_DIR.

For the guard, a handful of spot checks on their own would miss most regressions. Comparing the .qm against a hardcoded list would go stale. Instead I walk the .ts with QXmlStreamReader, tracking the current context name and source. For each translation element I assert four things: there is no type attribute (so no "unfinished" or "vanished"), the text is not empty, its markers match those of the source, and QCoreApplication::translate returns exactly that text for that context and source. That last check ties the loaded .qm to this catalogue, so a stale build fails. I count the messages and require at least one, and I check xml.hasError, so a truncated or empty file cannot pass trivially.

Marker preservation needs care. I compare sorted lists of matches of a regex covering %digits, %n, newline, tags like <b>, and & followed by a word character. Entity names such as amp or quot are excluded, in case any are seen as raw text. Sorting allows Russian word order to move placeholders around while still catching a lost or duplicated one. A small edge: an accelerator letter naturally differs between languages. The match captures "&" plus the letter, so I should check whether the catalogue has accelerators. If it does, comparing the full capture would wrongly fail them, and I may need to normalise that group.

Separately, I want a data-driven test, russianProgramTexts, with readable spot checks. These cover the Devices header, Exit, the restart notice, a calibration label, "File %1 of %2", a message with "\n\n%1", and cases that must stay unchanged, namely the product name VARNO Ormelin and the key name Esc. These document intent for reviewers, and a failure there points at a specific wording, not just a generic completeness failure.

Both tests follow the existing pattern: they skip when VARNO_LOCALES_DIR is absent and require loadTranslators to return at least one translator for ru_RU. The includes I need are QRegularExpression and QXmlStreamReader, and the new slots go into the private slots list next to loadTranslators.